The test that plays with no server into the silent sink expects the position to land within a fixed window of 0.8 seconds after a fixed pump. On a busy machine it falls behind and the test fails even though playback is correct. The test should keep checking real-speed playback without depending on how fast the machine is.

Right now NoServerPlaysIntoTheSilentSinkAtRealSpeed waits up to 3000 ms for the position to pass 0.3. It then pumps for 500 ms and expects the position to be within 0.4 of 0.8. That band is a guess at how long the pump and the event loop take. When the machine is loaded, the player lags behind the wall clock and the reading drops below the band. The player is still correct in that case. Only the machine is slow.

What real speed really guarantees is one-sided. Playback must never run ahead of elapsed wall time, and it must make progress. So I start a QElapsedTimer right after Play() and wait, up to 5000 ms, for the position to pass 0.8. Then I check that it is at most the elapsed seconds plus 0.02. Nothing bounds it from below apart from reaching 0.8 at all. The state and no-error checks stay as they are.